MOX_Convert is one program with two uses. Started without arguments it opens its window. Started as "MOX_Convert auto FOLDER [--iaga TARGET]" it converts unattended, for cron. Today even the unattended run loads the whole Qt window library at start-up, because the program links it. On a headless machine that costs start-up time, and it means Qt must be installed just to run a conversion. The unattended run, --help and --version should work without loading any window library. Starting without arguments should still open the same window, and the exit codes and --iaga behaviour should stay as they are.

Today main checks the command line against kCommandLine through AnswerCommandLine. For "auto", it reads the ini from MoxIniPath, pulls out --iaga with TakeIagaOption, notes pending days, and loads the station record's header settings through RecordSettingsFor. It then runs RunUnattended and, with --iaga, returns the larger of that result and ExportConvertedDays. In every other case it builds a QApplication, installs the German translations and shows TConvertForm. All of this is one translation unit that includes QApplication and the form. The executable therefore depends on Qt, and the dynamic loader maps Qt in for every run, including cron runs that never touch a widget.

Keeping the branch inside main cannot fix this. As long as the binary references Qt symbols, the libraries load at start. One option is to dlopen a Qt-backed module for the window. Another is to ship a second, separately named window binary. I prefer to keep the single name users already call. MOX_Convert itself then links no Qt, and for the window case it replaces itself through ExecInternalProgram with an internal window program, passing argv along. Whatever mechanism the project already has in mox/rtl/InternalPrograms for locating and exec'ing such programs is reused. The real window main, with QApplication, the translations and TConvertForm, moves into that internal program.

The non-Qt parts move out of main into a header that links without Qt. The command-line description becomes kConvertCommandLine so both programs can share it. The auto branch becomes IsAutoRun and RunAutoConversion, which keep the exact sequence and exit codes: 0 when all is converted, 1 when a log failed, and 2 for a bad call or an unreadable folder. The --iaga result still combines by maximum unless the conversion returned exitUsage. --help and --version are still answered before any exec, so they load no Qt either. One thing still needs a look: what happens if the exec fails, for example when the internal program is not installed. The user should get a message and a nonzero exit, not a silent return.

There are knock-on changes. The build must stop linking Qt into MOX_Convert and must build and install the window program where ExecInternalProgram looks for it. ConvertForm carried its own TAboutBox, which now gives way to the shared TAboutDlg from widgets, fed the same text and the status icon's pixmap. This is probably so the window program links only common widget code. The benchmark times "MOX_Convert auto FOLDER" on a year of logs, so its numbers should be measured again rather than assumed.

Tests should pin down several things. The MOX_Convert executable must list no Qt library among its needed libraries. "auto" must return the same exit codes for a good folder, a failing log, a missing folder and a malformed --iaga. With --iaga it must still write the IAGA files. --help and --version must print as before, and running with no arguments must reach the window program with the original arguments.